Several tests prepare their situation by running raw SQL straight on the book: deleting a sheet, renumbering positions, dropping the sheet table, clearing the settings row. Nothing marks these writes as test setup, so they can be confused with changes the program itself makes, for example by whatever follows or checks writes to the book. Such setup writes should be clearly marked as fixture writes, behave the same way across all the test files, and still take effect exactly as before.

Right now these tests call `f.book.exec` directly. A sheet is deleted before `storeContent` is expected to fail, and `Reihenfolge` values are rewritten to leave gaps that `remove` should close. `Mekzetteltabelle` is dropped to check that `positionOfName`, `idOfName` and `nameOfId` fall back to 0 and "kein Merkzettel". The `Zusatztabelle` row is deleted so that `TodoList::read` and `store` have nothing to work with. Other test code now wraps its raw inserts, updates and deletes in a `FixtureWrites` scope. That probably means the book treats writes that do not go through its own paths as something to notice. A bare `exec` would then look like an unannounced change, and it is not marked the way the other fixtures are.

For single statements I route the call through `fixtureExec(f.book, sql)`. It keeps each setup to one line, and it presumably applies the same marking that a `FixtureWrites` scope gives, without my writing a block around every statement. The explicit scope is still the better fit where a `Query` is prepared, bound and executed in several steps, and that is how the other files use it.

The helper has to run the statement unchanged, including the `drop table`, because each test depends on the write really happening. A marked but skipped write would turn the "deleted meanwhile" and "failing query" checks into tests of the wrong thing. The existing assertions already pin this down: `storeContent` still returns false, positions become `oneToN(3)`, the lookups give 0, and `TodoList` reads nothing. Any other raw `exec` calls in the tests still need a look so that all setup is marked the same way.